In the command-line tool, Ctrl-C during a write to the МК still stops the tool. That can leave the device half written. While the write is under way, Ctrl-C should leave the write running and tell the user it cannot be interrupted and will finish. The existing cancel behaviour stays for every other stage.

Today the SIGINT handler onInterrupt sets g_interrupted. On a second press it calls _exit(130), whatever the tool is doing. TerminalProgress already has setCancelAllowed, but the header defines it inline, and it only stores m_cancelAllowed. The signal handler never sees that flag. So during a device write, the first Ctrl-C marks the run as cancelled and the second one kills the process mid-write. I could check m_cancelAllowed in cancelled(), but that still leaves the hard _exit path open. The handler has to know by itself. So I add a file-level std::atomic<bool> g_cancelAllowed next to g_interrupted. I move setCancelAllowed out of line so it sets both the member and the atomic. The constructor resets the atomic to true, alongside g_interrupted.

When cancel is not allowed, the handler returns early, so g_interrupted stays false and no later stage sees a cancel. Inside a handler only async-signal-safe calls are allowed, so it writes to STDERR_FILENO with write() and a constant byte string, not std::cerr or Qt. The message length is sizeof minus the terminating NUL. The header comment needs updating. A test should show that Ctrl-C with cancel disallowed leaves cancelled() false, and that re-allowing cancel brings back the two-press exit.